Only one recording can be encoded to MP3 at a time. The saved test.wav and the encoder's Z.mp3 sit at fixed names in the scratch folder, so a note recorded while the previous one is still encoding overwrites it. If the program is killed, loses power or finds no encoder, the unencoded recording is simply left there and the next note takes its place. Each saved note should reach its MP3 on its own. Notes an earlier run left unfinished should be finished at the next start, with a hint naming them, so no recording is silently lost.

Today EncoderPipeline holds a single QProcess and one set of note fields (m_comment, m_panelMode, m_saveTarget, m_imyFileMp3). startEncoder runs lame on m_driveRoot + "test.wav" and writes m_driveRoot + "Z.mp3". The window then calls startWatch, and Timer3 polls once a second until the encoder exits and the ID3v1 tag is there. Only then are the comment and the final name written, and imyFileMp3Reset, the hint and showMenu are emitted. Nothing on disk tells a later run that a note was pending.

The root cause is that the paths are shared. RecordingPanel saves every recording to the same test.wav, so a second stop while the first encode is running replaces the input under lame. It also overwrites the fields the finish step relies on. Serialising the notes through a queue would still need somewhere separate to keep each waiting WAV, and it makes the user wait for nothing. So I give each note its own folder ("note-<n>/" in the scratch folder, from newNoteFolder) and its own EncoderJob that owns the process, the note's data and the finishing step. The folder itself is the record of unfinished work. recoverUnfinished can scan for leftover note folders at start-up and adopt a job for each, which covers kills, power cuts and a missing encoder in one mechanism.

The pipeline keeps a list of jobs. Timer3 stays on while any job runs, tick steps all of them, and each job also reacts to its encoder's exit so a result does not wait for the next tick. startEncoder now takes a Note struct and starts the watch itself, so startWatch goes away. inputPath, outputPath and encoderPath no longer make sense at pipeline level. imyFileMp3Reset moves to the start of a job, because the task field should be free for the next note straight away rather than after encoding. The end-of-job signals keep their order: controlButtonNormal, hint, showMenu, then finished or failed. The destructor gives running jobs a few seconds and leaves the rest for the next start, which recovery then picks up.

Edge cases. newNoteFolder can fail and return empty. RecordingPanel then shows "Запись не сохранена" with the scratch path and does not emit encoderRequested. Recovery may find several folders, so I count them with m_recoveriesLeft and gather names into m_recovered and m_notRecovered, so that one hint names the notes recovered instead of a burst of hints. The Note carries deviceFailed, because RecordingPanel now checks the result of "record" and a device that never opened gives a recording without a frame; the hint should say why. With several notes ending at any time, showMenu must not yank the user away. MainWindow therefore only rebuilds the menu when fraZastavra is still in front.

Other places change with this. MainWindow calls recoverUnfinished after startUp has built the lists. It wires setNoteFolderSource to newNoteFolder and builds the Note from panelMode, saveTarget and m_imyFileMp3. It refuses recording (menu items 1 and 2, and the record button through setRefusal) when there is no private scratch folder. RecordingPanel's encoderRequested gains the folder and deviceFailed, send returns the command's result, and testWavPath goes away. EncoderJob itself still has to be written, carrying over the "never replace an existing file" rule and the freeName logic from the old pipeline.

Tests should pin down several things. Two notes started back to back both end as MP3s with their own comments, and jobsInFlight drops to zero. A note folder left with only test.wav is finished by recoverUnfinished, and the hint names it. A failing or missing encoder leaves the folder in place for the next start. newNoteFolder hands out distinct, empty folders. isWatching turns off only after the last job has ended.